The slow test plugin's `work` action reads the process clock through a plain reference. If the clock is swapped while the call runs, for example when a test installs or removes a manual clock, that reference can dangle. The plugin should keep the clock it read alive until it has advanced it or slept, then answer as before.

Today `SlowPlugin::work` binds `auto& clock = platform::clock()`. It asks `isManual()`. If the clock is manual, it casts to `platform::ManualClock&` and advances it by the requested milliseconds. Otherwise it sleeps on the real thread. It then answers with the millisecond count. Holding only a reference means nothing keeps that clock object alive if the global clock is replaced between the read and the `advance` call. `platform::clock()` is probably moving to a shared, owning handle so that callers can hold the clock across such a swap. This caller then has to take the handle by value, as `const auto clock`, and dereference it.

I keep the logic the same: the same `isManual()` branch, the same static cast (now on `*clock`), the same sleep fallback, and the same `BRSCommandStatusOK` reply. I do not keep a raw pointer to the object, because that would bring back the lifetime gap. Every other caller of `platform::clock()` still needs a look for the same reference binding. A test should pin down that `work` advances a manual clock by exactly the requested milliseconds and replies with that count.